The course analysis parses the same course bytes more than once: once to get the game loader's verdict, again to list the file's problems, and a third time to load the map for the checker. These passes can drift apart. Each pass also repeats the same work. The checker should work from the very map and parsed course that the verdict was drawn from. In the same file, the DISPLAY caption entries should be written under the display key names.

Today `LoaderVerdict` takes raw bytes. It builds its own `TMap(96, 60, 60, false)`, sets the error texts, calls `LoadFromIni` on an ini made from the bytes, and turns a `CourseError` into a verdict string and a number. That map is thrown away afterwards. The analysis then rebuilds a map from the bytes for the checker. The analysis also now wants to parse with `BadMapSize::SizedByRows`, which the plain byte path does not do. I want a second `LoaderVerdict` that takes an already parsed course plus a caller-owned map, and loads it with `LoadParsed`. Whoever calls it keeps the loaded map and can hand it straight to `CheckCourse`. The byte overload stays for existing callers. It makes the same map, parses with `ParseCourse`, and delegates, so its result should not change. `*error` is still zeroed first, inside the new overload.

Separately, the DISPLAY entries in `CourseFileValues` are built with `CaptionKeys`. They should use `DisplayKeys`, so that saved values land under the right DISPLAY keys.

Tests should check that the byte overload gives the same verdicts and error numbers as before. They should also check that the map given to the new overload is left loaded after a success. Finally, they should check that each DISPLAY caption in `CourseFileValues` comes out under its `DisplayKeys` name.